FFT-based correlation of real images is slower than it should be. Every step runs as its own full pass over the image. The code zero-fills the whole padded image, transforms rows that are known to be zero, multiplies the spectra in a separate sweep, and in the inverse transforms columns whose results are then discarded. The results should stay exactly the same, but the correlation should do less work and touch memory fewer times.

Today the correlation code pads each real image by filling a whole nl x nc complex buffer, calls plain fft, then walks the full buffer again to multiply by the other spectrum (conjugated when asked). xcorrfft goes through circular and extracts the wanted rows and columns from the inverse afterwards. fft itself knows nothing about which input rows are zero or which output columns matter. So every stage is a full pass over memory, and part of the transform work is wasted. I plan to expose, next to fft/ifft in this header, a transform that takes hooks. One is a row index from which the rows are +0, so they are neither read nor need to be set. Another is a predicate saying whether a batch of columns gets its column pass. The last is a callback run as each column batch finishes, while it is still in cache. The alternative is a separate specialised transform for each use, and that would duplicate the batched engine.

The batch width has to be public as FFTLOTE, and the engine's NB should be defined from it, so callers can reason about c0 and cnt, with cnt at most FFTLOTE. The default zeros0 is INT32_MAX, which means no zero rows, and the header needs <cstdint> and <functional>. A skipped batch keeps the row-pass values, and callers must not read those. Tests should check that fftganchos gives results matching fft/ifft for transformed values. They should also cover zeros0 at 0 and at nl, nc not a multiple of the batch, and the conjugate versus same-image paths of produto.